The golden helm in the item-looks demo has no picture of its own. Its record borrows the armour's icon, so in the inventory and the big item view it looks like a breastplate. The demo data should give the helm its own small icon and big image, in gold, so players can tell the helm apart from the armour.

Today add_helm_record copies "brnenie" into the helm's image_name, which reuses the armour's picture. The helm gets its own model_name (k_helm_key), but nothing writes a picture for it. Instead of picking a different existing icon, I want to draw one. The demo already has write_item_picture, so a small write_helm_pictures can produce "data/predmety/" + k_helm_key + ".tga" at 32 pixels and "data/predmety/big_" + key + ".tga" at 64 pixels, both in one gold colour. write_item_looks_demo_data calls it after the sparks efect and before add_helm_record.

Then I stop setting image_name at all. The record is value-initialised to item_proto{}, so the field stays empty. That only works if the engine falls back to the key name when image_name is empty, and probably looks for the "big_" prefix for the large view. I still need to check both of those before relying on them. A test should check that both TGA files exist and that the helm's inventory view loads the icon named after its key, not the armour's.